When tavrik-ctl cannot open one of the worker's rings, it reports only two vague cases. One is "does not exist or is not ours" and the other is "cannot be mapped (smaller than N bytes?)". A user cannot tell a missing worker from one run by another user, a foreign object with the same name, or a plain OS failure. The ctl should name the actual cause, include the system's error text where there is one, and keep the exit codes meaningful. Separately, the client-side producer and reader ends of the rings should live with the worker-side ends, so the ring protocol is defined and maintained in one place.

Today OpenRing opens the mapping with OpenMode::kOpenExisting and then guesses. If the mapping has no handle, it prints "does not exist or is not ours" and returns kExitNoWorker. If there is a handle but no view, it prints the "smaller than N bytes?" message and returns kExitFailure. The same file also defines PublishCommand and the whole HitRingReader (TryNext, WaitForMore, DiscardPending), with its own kMaxEventWait and kPollWithoutEvent constants. Both ends of each ring's index protocol are therefore split between the ipc code and this tool.

The vague messages come from the open path exposing only "handle or not" and "view or not". SharedMapping now carries an OpenStatus with an OpenError kind and a systemError code, so OpenRing can stop inferring. I treat a non-null View() as success and switch on the error kind. kNotFound keeps the "no worker" wording and kExitNoWorker. kNotOwned also returns kExitNoWorker but says the object belongs to another user. kTooSmall returns kExitFailure and says the object was not made by a Tavrik worker. Anything else gets DescribeOpenError plus the OS message. A small SystemErrorText helper formats that message through std::system_category and returns an empty string for code 0, so errors without an OS code don't end with an empty "()". The object description string is built once and reused in every branch.

I'm moving PublishCommand into the command ring source and HitRingReader into the hit ring source instead of leaving them here. That way each ring has its producer and consumer next to each other, and the acquire/release pairing of writeIndex and readIndex can be stated on both sides in one file. That fits the reworded command ring header, which now describes both ends. Leaving them in the ctl and only adding comments would keep the two halves drifting apart. Slot encoding follows the same logic: decoding is leaving command_ring.cc for a codec header, so the ctl should encode the request's command through that codec (EncodeCommandSlot) instead of its own BuildCommandSlot.

Some details move with the code. PublishCommand used the ctl-local Remaining helper for the producer-lock timeout. In the library it has to work out the time left itself, clamped at zero and rounded up to whole milliseconds, so a deadline a fraction of a millisecond away does not become a zero wait. The event-wait constants become private to the hit ring source. Watch then seeds its wait with a literal 50 ms, which is harmless because WaitForMore caps its wait there anyway. The comment that the worker finds an unsignalled command on its next 50 ms poll stays as it is.

The ctl now includes the command ring, hit ring and shared memory headers directly instead of the producer lock header. It also pulls in ctl_help.h, which RunCtl probably uses for its help text; I'll check that. The build needs the ctl to link the ipc sources that now own these functions. Any tests that reached PublishCommand or HitRingReader through the ctl need their includes updated.

Tests should pin down each OpenError branch: its message, its exit code, and that a zero systemError adds no suffix. For PublishCommand they should cover kNoView, lock timeout and kRingFull at the deadline. For the reader they should cover the resync when w - r exceeds kRingSlotCount and DiscardPending's count. A round trip of a command through encode and decode should also show the codec move lost no field.